Render commands are handed to the queue and sink as raw pointers. Ownership passes only by a comment's say-so. That makes leaks or double deletes easy whenever a caller or sink gets it wrong. Command hand-off should state and enforce transfer of ownership in its types.

Today `PushRenderCommand` takes a `CRenderCommand*`, and the only sign that it takes ownership is a comment. `IRenderCommandSink::Push` takes a raw pointer too. The header explains that whoever takes a command from the queue executes it once and deletes it. All of this is convention. A sink that forgets to delete, or a caller that keeps the pointer and frees it, compiles without complaint. I want commands to travel as `std::unique_ptr<CRenderCommand>`. That puts the transfer in the signatures and lets me drop the "Takes ownership" comment. I will include `<memory>` and note in the header comment how a command travels.

Both virtual `Push` and the free function change signature. Every sink implementation and every push site has to be updated to pass an owned pointer, probably with `std::make_unique` and `std::move`. The queue's internal storage and the immediate-execute path when no sink is installed probably need a look too, so they hold or destroy the pointer themselves rather than calling delete by hand. A test should pin down that a pushed command runs exactly once and is destroyed both with and without a sink installed.